The GIF decoding and frame-drawing code lives in the app namespace, next to the loading overlay. It has nothing to do with the app itself and could stand on its own. It should become its own gif module. Its tests should then run without the compiled-in Qt resource. The check that the resource matches the committed asset should stay, as an overlay test.

Today the loading overlay and the X11 animator include "app/loading_gif.h". They use vornel::app::GifPicture, GifCanvas, decodeGif and frameDurationMs. The decoder's test suite also opens ":/loading.gif" through QFile, which ties those tests to the app's resource file. I want the decoder in a gif module with a vornel::gif namespace, so the overlay qualifies everything as vornel::gif. That covers the loadAnimation return type, the decodeGif call, the canvas construction and the frameDurationMs call for the timer. The header member types need the same update.

In the animator's header I spell the types out as gif::GifPicture. In its source I add using-declarations inside vornel::app rather than rewriting every use, which keeps that file's body untouched. In the moved tests the suite name becomes GifPicture and the QFile include goes. The resource-equality check moves to the offscreen overlay tests. There it reads the asset through std::ifstream from VORNEL_ASSETS_DIR and compares it byte for byte with the resource. The build files probably need a new library target, and the test targets need relinking; I still have to check those.